The Blowfish block test against the published vectors compares the left and right halves with separate assertions. It parses each half of the 16-hex-digit plain and cipher text by hand at every use, repeating the substr/stoul work. A failure reports only one 32-bit half. I want each vector checked as a whole block, with the full expected and actual pair shown on failure and the test easier to read.

Today the test has a helper, `word`, that parses one 8-digit hex string into a 32-bit value. The test body cuts `plain` and `cipher` into their two halves by hand three times. It runs `EncryptBlock` on `l` and `r` and makes two `EXPECT_EQ` checks against the cipher halves. It then runs `DecryptBlock` and makes two more against the plain halves. That is four assertions and six substring parses for what is really two block comparisons. A mismatch prints only the half that differs, so the reader cannot see the full block.

I'll replace `word` with `halves`. It takes the whole 16-digit string and returns a `std::array<std::uint32_t, 2>` of its two big-endian halves. The test then keeps one `block` array, passes `block[0]` and `block[1]` by reference to `EncryptBlock` and `DecryptBlock`, and compares the whole array with `EXPECT_EQ`. `std::array` has `operator==`, and gtest can print it, so a failure shows both halves. This fits better than a struct or a packed `uint64_t`: no custom equality or printer is needed, and the word order stays visible. The file probably needs `<array>` included, and that is worth checking. `halves` assumes 16 hex digits, which the vectors provide. The round trip back to `plain` stays pinned, as does the "key" message on each check.